The test sources are wrapped by hand at inconsistent widths. Some lines run past the project's column limit, such as the message-counting loop in the hostile-names test. Others are broken early for no reason, such as the skip-code constants and the loop over `Tree(dir)`. Each file follows its own habits.

I want every test file laid out the way the project formatter lays it out, with no change in behaviour. This matters so that running the formatter later, or touching these files in review, does not produce a wall of unrelated whitespace churn around real edits.

The hostile-input tests build small archives from vectors of `TEntrySpec` written with designated initializers. They pass them through `RunOn` and count skips and messages. The logic is fine, but the layout is whatever each author typed. The `constexpr int kSkipBadName …` declaration is split over two lines although it fits on one. The loop that adds to `msgs` sits on a single line that is clearly longer than its neighbours. The `EXPECT_TRUE(name == "t.zip" …)` loop is broken after the `for` header although the whole statement fits. The several `RunOn(r, dir, BuildZip({…}))` calls continue under the opening brace instead of wherever the formatter would put them. The other test files have the same pattern: one-line `if … else …` chains, long `push_back` calls and hand-aligned word tables.

The cause is simply that the formatter has not been applied to the test tree. I will not hand-edit a few offending lines. Instead I will run the project's formatter over all the test sources with its existing configuration, so the result is reproducible and a later check-mode run comes out clean. Judging by what fits, the limit is probably somewhere a little over a hundred columns. I will not touch the configuration to make the output prettier. The goal is agreement with the tool, not my own taste.

The consequences of that choice are worth accepting rather than fighting. The hostile-names vector of eight entries gets bin-packed two per line, with padding so the second column lines up. That reads a bit oddly, but it is stable. Long initializer lists that do not fit get one designator per line. The nested ternary inside the `Reduce(d, f, …)` call in the old-methods test is split into the formatter's aligned ternary form. One-line `if`/`else` chains become one statement per line. None of this alters a token, only whitespace and line breaks.

The places I need to watch are string literals. The formatter must not split or re-join them in a way that changes their content. Names like `"bad\x01name.txt"` and `"C:\\evil4.txt"` stay intact, and the byte strings built with explicit lengths, such as the nine-byte shrink stream, keep their length argument. The multi-part Python command string in the method-peers test is only rewrapped between existing `+` operands and adjacent literals. I will check that no adjacent-literal boundary moves into the middle of an escape.

Nothing outside the test sources needs to change. No helper such as `BuildZip`, `FreshDir`, `Tree` or `THarness` changes signature. I will probably also look at whether a format check runs in the build, so the tree stays this way.

For verification, the existing expectations are the pin. In this file that means the refused-name count still equals six, the named messages still number five, the overlap, range, lying-size and unsupported-method cases keep their `Result` values, and the skip counts are unchanged. A formatter run in check mode over the test directory should report nothing left to fix.